The CDN player's handling of server command messages is not pinned down, and it needs to behave predictably. Metadata that arrives before the join reply should be ignored. A join reply with no result should count as a refusal, so the channel waits to reopen and fails over. Malformed or unknown messages should change nothing. The "vod" flag should reach the host only when it actually changes. Every chat element in every metadata item should be delivered in order. Last-timestamp should be tracked. When an open gets no join reply on long poll, the channel should be opened again.

The player takes raw strings from the server of the form name(json), mainly joinresult(...) and metadata(...), and turns them into channel state changes and sink events. What it does today with edge inputs still needs a careful look. These inputs are an empty object, a missing or unbalanced payload, brackets instead of parentheses, an empty string, an unknown name, and metadata arriving while the channel is still CS_OPENING. I suspect some of them slip through, either moving the state or emitting events. Content items that hold several module elements probably lose all but the first. The rule I want is strict. Anything that does not parse as a known name with a complete JSON object is dropped and leaves the channel status alone. Metadata is honoured only once the channel is CS_JOINED. A joinresult without a result field counts as a refusal: the state becomes CS_REOPEN and failover is set, not left hanging in CS_OPENING.

For "vod", I remember the last value I reported and call OnLiveDemand only when the new value differs. "true" maps to 1 and "false" to 0. A value like "other" gets no call of its own and should not clear the remembered state, so the later "false" still produces exactly one call. Each item's content may hold zero, one or several elements, and each element is dispatched in document order. Empty content and text with no element are skipped quietly. A lasttimestamp in the payload updates the value GetLastTimestamp returns. The plain timestamp field does not.

The test needs a way to force the channel status, so I add a test-only setter. It needs the joined host events and the sink's chat events as strings it can inspect. Besides the unit test, the channel-level case with a silent server matters. An open that never gets a join reply on long poll must be retried, and that test expects exactly two opens before the channel finally joins. The reopen path triggered by a refusal probably serves both cases, and I will confirm it does.